The same projection of a point onto a polyline piece, meaning clamp to the piece and find the nearest point and how far along the piece it lies, is copied by hand in three places: the metres-to-polyline helper, the map matcher's heading-to-leg code, and the road graph's nearest-point lookup. The copies can drift apart. One shared, double-precision routine should serve all three and keep their results unchanged.

Each copy takes a piece A–B of MercatorPosition points and computes the projection parameter t = ((x−ax)·dx + (y−ay)·dy)/|AB|², clamped to [0, 1]. When the piece has no length it uses t = 0. It then takes the foot as A + t·(B−A). The map matcher names the squared length lengthSquared and compares it against 0 rather than 0.0, but otherwise does the same thing. I'll put this next to pieceDistance as a function returning x, y and along in double. It has to take the query point as two doubles, not a MercatorPosition, because the callers have unrounded places whose fraction must survive. Also, pieceDistance works in float.

The callers keep what is specific to them. The matcher still casts the foot to float before measuring distance. The road graph still multiplies along by its great-circle piece length. The metres helper still uses hypot. The implementation file needs <algorithm> for std::clamp. A test should cover four cases: a point beyond either end, which clamps to A or B with along 0 or 1; a zero-length piece, which gives A with along 0; an interior foot with a fractional query point; and a check that each caller's results are unchanged.